The full-screen show window cannot reach the show's database today. Its constructor gets only the run mode, the host window, the saver settings and the project record. Because of that it cannot load the stored media list or the current show item. It also has nowhere to keep track of the movie and video files copied out to a temp folder for the players, so those copies stay on disk after the screensaver ends. The window should open the show's data when it is created, and it should delete every copied file when it closes.

Right now Tfmain is built from a TScrMode, a host HWND, CSaverSettings and CVESKGlobeSettings. FormCreate marks the screensaver as running and calls Place, and FormClose restores the taskbar, clears the running flag and stops timer3. Nothing in the form touches the package database. I'll pass a const CMyXMLDb& into the constructor and keep it as a member. The form will also own a CMedia, a CMediaSetting for the current show item, and a CScreenFiles built from TempFolder(), the project record and the media.

The header must declare media before screenFiles, because screenFiles takes media by reference. It must also declare database before hostWindow, so the order of the initializer list matches. I'll open the database-backed objects in FormCreate, before Place. I won't do it in the constructor, because FormClose is the natural pair for it. In FormClose the screen files are removed early, right after the taskbar is restored. The closing flag already guards against a second pass. media and showSetting are closed last. showSetting also needs the saver settings, so I'll give it those before LoadCurrent.

Every caller has to pass the database. That means the WinMain construction (which uses g_app.database) and the two test fixtures. Each fixture should write a package file and open a CMyXMLDb from it. A new test should push a real file onto screenFiles.deletionList, close the window with WM_CLOSE and check that the file is gone. It should also confirm that a show without items gives an ItemCount of 0, so opening empty data does no harm.